Program searches run by the policy service miss programs that users can start from their own sessions. The service is started by the system, so its PATH and data folders are not a user's: a desktop entry that names its command bare, such as a game installed under /usr/games, probably goes unresolved and drops out of the results. Icons given by name also depend on the service's environment. The search should look for commands and icons where a user's session does, whatever environment the service was started with, and only KEL_ROOT should move those folders.

Today ProgramSearchEnvironment gets its program folders from PATH and its icon and pixmap folders from XDG_DATA_DIRS. FromVariables reads them from the process, and the kel-walk child inherits them from the service. The service test hides this. Its desktop entries give absolute Exec and Icon paths, so no lookup by name ever happens, and the test runs with its own shell PATH, which is not what a system-started service has. It reports "found 2, new 2" and checks an icon under Root()/share/icons that is named by full path.

The cause is that the search asks the wrong process. The results are for the users' sessions, but the environment comes from a daemon whose PATH is typically /usr/local/sbin through /bin with no /usr/games. I could pass the caller's environment over the bus, but the walk runs as the caller's user in a child, and the header already says the worker must not read a changing environment. Fixed session folders are simpler and predictable. So FromVariables stops reading PATH and XDG_DATA_DIRS and uses fixed session defaults, moved only by KEL_ROOT. I add dataDirs so the applications folders rank entries that share one ID, and the icon base and pixmap folders derive from those data folders. The kel-walk header comment should then say it needs only KEL_ROOT and the locale variables.

Icons by name go with this. Resolving only through hicolor misses themes the user picked, so CIconLookup gains an ordered list of themes: the user's configured theme and the themes it inherits, then hicolor. Each theme is searched by the folders its index.theme lists, and the icon nearest PREFERRED_SIZE wins, the larger of two equally near. The configured theme comes from the user's own GTK setting, else KDE's, else the machine's. The home folder comes from getpwuid_r and not from $HOME, because the walk does not carry the caller's environment. A theme name containing a slash, or one that is "." or "..", is ignored, since it is looked up as a name below the icon folders. Exec handling changes too. Bare command names must resolve against the session folders. %c and %k get filled in from the entry's name and location instead of being dropped, and shell words like exec, echo or true must not count as the program.

Edge cases: a bare name absent from every session folder must still be dropped, not kept unresolved. A quoted absolute Exec such as the sub/b.desktop entry keeps its requoting to '--title=My Tool'. Name[de] still wins under LANGUAGE=de. A second, non-forced search still reports zero new entries.

For the test, I write kel-tool to Root()/bin and kel-game to Root()/usr/games, both executable. game.desktop gets Exec=kel-game, and a.desktop gets Exec=kel-tool --open %U and Icon=kel-tool, with the PNG under Root()/usr/share/icons/hicolor/48x48/apps. Before starting the service I set PATH to the plain system list so the service really lacks the games folder. Then the search must report "found 3, new 3".

The results should pin the resolved paths: Game at the games path with no icon, the quoted tool unchanged, and Werkzeug at the bin path with --open and the icon found by name under usr/share. The repeat search after cancelling must end with "found 3, new 0". The remaining checks, on the result file's mode and on cancelling, stay as they are.